Eigenvalue problems that put LAMBDA on a derivative give wrong results or none at all. Buckling-type equations with LAMBDA inside a divergence are examples. The LAMBDA terms stay on the stiffness side instead of forming the LAMBDA side. These problems should solve, with their LAMBDA part integrated by parts like any divergence term.

The declaration of treemods_segregate_rhs takes only the tree. The rhs split stops at any derivop node, returning it whole. Only the time split descends into derivatives. So in an eigenvalue equation, a divergence holding both plain and LAMBDA terms stays in the variable part, and the LAMBDA side never gets those terms. A derivative is linear, so splitting through it is sound. But the ordinary rhs split should keep its behaviour, since the source part there expects whole derivatives. I therefore add a defaulted within parameter, false by default, so every existing caller is unchanged. The equation builder passes p->eigen. The split carries the flag and lets derivop fall through the same way the time split does.

The LAMBDA side's divergence then needs the weak form with surface terms. That probably means factoring the Galerkin steps out of field_equation so the source can reuse them under its own labels. Tests should pin down the buckling eigenvalues for a rectangle, for LAMBDA inside a flux, and for an axisymmetric case where r sits inside the divergence.